When a rotation moves the full log file aside, a writer that grabbed it just before may still be appending a line. The archive of the rotated file must contain that line and be made only after such writers finish. Today the archive run could sync and compress the file underneath them.

Right now ArchiveJob carries the rotated file's descriptor as a plain UniqueFd in to_sync, and the same field also carries the live log file when its periodic sync is due. That worked while writers held the shared library lock across their write, so a rotation holding the lock alone knew nobody was mid-append. I am changing writers to share the lock only while they take a reference to the log file, and then write without it. The log state now holds a std::shared_ptr<const LogFile> in place of the raw descriptor. So a writer can still be appending to the full file after rotate_log has renamed it and queued the archive.

I give ArchiveJob its own full_file field, a shared_ptr to the LogFile, and leave to_sync for the periodic sync only. The run can then wait until it holds the last reference, meaning every writer is through, before it syncs and compresses. To do that, the header has to include log_state.h and <memory>. rotate_log's fallback paths have to fsync through full_file. The archive run still needs a look, because it must do the waiting. A test should keep a reference as a writer would and check that no .1.gz appears while it is held. It should then append a late line and drop the reference, and check that the late line ends up inside the archive.